The program's information-sign icon is drawn only inside the window-icon code, at a handful of fixed sizes. The new start-up splash needs the same sign as its logo, and the installed launcher's scalable icon has to look the same. Other code needs a way to draw the sign at any size so all three stay identical.

Right now `drawInformationSign` sits in an anonymous namespace and paints straight into a `QPixmap`. Its only caller is `programIcon()`, which caches a `QIcon` built at sizes 16 through 128. Code outside this file cannot reach the drawing. I could have the splash call `programIcon().pixmap(n)`, but the icon only holds those fixed sizes and would scale the nearest one. I would rather render the shapes fresh at the size asked for. So I'm taking the function out of the anonymous namespace, giving it a public name, and declaring it in the header.

I'm also making it return a premultiplied ARGB32 `QImage` instead of a `QPixmap`. An image is a plain pixel buffer, so tests can read its pixels directly and callers can convert it wherever they need to. `programIcon()` then wraps each size with `QPixmap::fromImage`, and the window icon should look as it does now. The launcher's SVG repeats the sign's proportions by hand, so I'm leaving a comment saying the two must change together. A test should check that the image comes back at the requested size with transparent corners. Other tests should check that the splash logo pixmap is not null.